In the sound cache test, the check that a cached sample can be found by its exact name and the check that an upper-case name is not found are two separate assertions, and neither says what is being tested. I want them as one check that reports that sample names are case-sensitive. Across the test suite, related assertions are being folded together in the same way so that each failure is explained.

Right now the test caches "sounds/short.wav" twice and expects two consecutive indices. It then makes two bare assertions. SFX_FindSample on the same name must return an index no greater than the first one, and the upper-case "SOUNDS/SHORT.WAV" must return -1. If the second one fails, the output is just "-1 vs something", with nothing to say why that matters. The two checks really describe one rule: lookup is by exact, case-sensitive name.

I'll join them with && in a single EXPECT_TRUE and attach the message "names are case-sensitive". Keeping them as separate EXPECT calls would only repeat that note on each. The same folding is being done in the other test files. The cost is losing the actual values in the failure output, which I accept because the comparisons are simple. The meaning stays the same: <= a for the exact name, and == -1 for the upper-case one. The rest of the test, from the long-name truncation onward, is unchanged.